The macro page screenshot tool can capture the editor (cards, table, code), info and telnet tabs, but not the share tab. We need to be able to capture the share tab the same way. That lets us check how the share tab looks, including what it shows when the program runs as an administrator.

Right now the shot tool takes a view word. It defaults to LuMacroWidget::EditorTab, maps "info" to InfoTab and "telnet" to TelnetTab, then calls setCurrentIndex on page.tabs(). No word selects the share tab. The macro widget now refuses to build its web view when geteuid() returns 0, and shows a centred, word-wrapped notice label in the share area instead. I want a picture of that notice, and of the normal share view, to review the wording and layout. So I'm adding a "share" word that maps to LuMacroWidget::ShareTab, next to the existing branches. I'm picking a new view word rather than a flag so it matches how the other tabs are chosen.

The usage text in the header comment and in the fprintf message both list the view words, so both need "share". The stderr message still doesn't mention the width argument; I'm leaving that as it is. Whether the notice or the web view shows up depends on the euid the shot runs under, since ensureWebView decides that. A check should confirm that "share" really lands on the share tab, and that under root the notice is drawn instead of a blank area.